In the Garmin waypoint decoder, the D450 case copies the whole D150 decoding body and only adds the proximity distance. The two copies can drift apart when one is fixed and the other is not. D450 should share the D150 decoding and still read its proximity distance.

Inside gar_wpt_decode, case 150 and case 450 each set the same fields with the same offsets: name from bytes 0–6, comment from bytes 75–115 through cut_nul, position from i32s at 9 and 13, alt from i16 at 17, use_time and time_comment false, and cls_off of 8. The only difference is that D450 also sets r.prox from the four bytes at 115. That copy-paste means any fix to the D150 layout has to be repeated by hand for D450. The comment suggests D450's leading index is already skipped before this switch, which would explain why the offsets match.

I'll let case 450 fall through into the case 150 body and guard the proximity read with dtype == 450. A separate shared helper is more machinery than one extra field needs. A test should decode the same D150-shaped packet as dtype 150 and as dtype 450. The results should match except for prox, which D450 fills and D150 leaves unset.